The download stage trusts servers and the downloads folder too much. It can write more bytes than the archive list gives for a file, and it asks for open-ended ranges. A file that fails its MD5 check stays on disk and is only hashed again on retry. A symlink or FIFO at a download path gets opened and written through. A short first chunk is reported as a digest mismatch. A server that ignores ranges can leave a wrong partial file. Downloads should stay within the listed size, recover cleanly and report each fault plainly.

Today a resumed transfer asks for "bytes=N-" with no end, and the data-server path asks for "bytes=0-9999" and then "bytes=10000-". Nothing in the request bounds the reply to the listed size_bytes, so a server with more bytes than the list says can fill the file past that size. When a completed file has the wrong MD5, the file stays where it is. The next two attempts see it as already downloaded, log "1 already downloaded. Check its md5 sum..." and hash the same bad bytes again. The retries never make a new transfer, so they cannot fix anything.

I want every range to end at size − 1. A whole-file fetch has no range to cap, so the stage has to stop reading once it reaches the listed size and refuse the download. That refusal returns code 2 with the message "The server sent more than the L bytes listed for LINK: the download was refused after L bytes". If only the listed bytes arrive and their digest differs, the result is code 3. The head case needs care. When an entry is listed below the 10000-byte head, the head request has to shrink to "bytes=0-(size−1)" and be made once per attempt. It must not loop, and the test keeps a guard thread that sets a user stop as a backstop. A listed size of 0 (a missing size) means any byte is too many. That refusal leaves an empty file of the listed size, which the next attempt hashes and then removes for its digest. When the head comes back short, I report it as SIZE_MISMATCH with "The first 10000 bytes of LINK were asked for, but N arrived" rather than a misleading MD5 failure.

A file that fails its check gets removed, so each attempt fetches it anew: three attempts give three "-" requests and no "already downloaded" lines, and the wrong-MD5 test has to change to expect that. The file is gone afterwards. A full-size but damaged file already on disk is a related case: the next run should fetch it whole, once, and end with the right digest.

Before opening a download path I want to check that the thing there is a regular file, or that nothing is there. A symlink pointing outside the downloads folder must not be written through, and a FIFO must not be opened, because the open would block. Each such path gets a "not a regular file" message on every attempt, with no request made for it, while the other files in the set still download. The test tolerates a blocking open by having a late reader unblock the FIFO, so a regression shows up as a failed expectation instead of a hang.

A server that ignores Range and answers 200 with the whole body must replace the partial file, not have its bytes appended. "The server ignored the range" is logged once on an ordinary host and twice on a data server, where both the head and the rest come back unranged.

Finally, download_host is the text before the path. The tests pin its edge cases: a port stays ("h:8080"), only http and https schemes are stripped ("ftp://h/y" gives "ftp:"), "http:///y" gives "http:", leading slashes are skipped ("/a/b" gives "a"), empty input and "///" give "", and a 50,000-character host comes back whole. That last case covers links from a hostile list. Together these tests pin the exact ranges, the error texts, the file-size bound and the states.